Loading a large library file is slower than it needs to be. Each 1024-byte record is copied several times before it lands in the library. First it is sliced out of the payload, then copied into a program, then copied again inside Append. Loaders that store many programs should copy each record only once. The stored record must still never share its bytes with the caller's, and refusals must still leave the caller's data untouched.

Today Append takes a const TRZ_program&. It checks the category, the size and the category cap, then makes its own copy with SetData and writes the category into byte 106. A loader that has already built a fresh TRZ_program from a record pays for a second full copy. I'll add an rvalue overload that takes over program.Data by move. It sets byte 106 through the non-const QByteArray, which detaches any shared or raw-data block, so the stored record never aliases the caller's bytes or an external buffer. The three acceptance checks go into one shared helper, and both overloads call it before touching anything. That way a refusal moves nothing out of the caller's program. The const overload becomes a copy followed by the move path, so both paths store identical records.

The file loader then builds each program from a view slice, using one toByteArray, and calls the move overload. The header needs the new declaration. A test should run both paths and check several things: the same stored bytes and order, that byte 106 is set to the category, and that nothing is written back through a shared caller block. It should also check that a fromRawData block gets its own copy. Finally, a short record, categories 32 and -1, and a full category must all be refused with the caller's program left whole.